The plan, search and draw-entry subsystems currently take the whole main window and reach into global services, such as the digit calculator, the draw reload and the history import, on their own. Each subsystem should receive only the controls and services it uses, and the program's entry point should choose those dependencies. That keeps the subsystems decoupled from the main window and from app globals, so each can be tested in isolation.

Today main.cpp hands the whole MainWindow to ConnectPlanPage and ConnectSearchPage. That lets each page include app/main_window.h and touch any member. The draw entry window is opened through a bare OpenDrawEntryWindow, and inside it calls ReloadDrawsAndRefresh and ImportDrawHistory directly. ConnectPlanPage also picks its own default digit source, unless a test passes one in. The result is that search, plans and laterbuild depend upward on app. I want the dependency to run the other way: app builds and wires everything, and the subsystems see only plain structs of control references and injected callbacks.

For that, MainWindow exposes planPage() and searchPage(), which return PlanPageControls and SearchPageControls. SearchPage keeps a copy of its controls struct where it used to hold a window reference. main.cpp builds the CalculatorDigits from QvStringReplace and QvGetDistinct. It also wraps OpenDrawEntryWindow in a lambda that passes the reload and import functions, which DrawEntryWindow stores as its maintenance. I could have kept a defaulting overload of ConnectPlanPage, but that would leave plans calling into the calculator library. The tests now do that wiring themselves. They should pin down that the add button triggers the injected reload before the success message, that the import button goes through the injected importer, and that a test digit source replaces the default.